The save and delete paths for documents protect against a press whose answer never came back, so that a retry does not store or delete the same document twice. Today each caller manages the raw token by hand. It has to settle any pending earlier attempt, mint a fresh token, record it inside the transaction and interpret the outcome after a database failure. Delete also has to keep a separate record of which document number its token belongs to. This is repetitive and easy to get subtly wrong. I want the token to look after its own lifecycle, with Save and Delete behaving exactly as they do now.

Right now `saveToken_` and `deleteToken_` are plain values that get passed around to the data module. Save works in three steps. First it calls `DM->SettlePendingToken(saveToken_, storedNo)` and switches on the `TDM::WriteOutcome`. Only when the result is `NotStored` does it mint a fresh token with `DM->NewWriteToken()`. Inside the retried transaction it calls `DM->RecordWriteToken(saveToken_, no, label)`, and on a `DbError` it asks `DM->OutcomeAfterFailure` whether the write landed anyway. Delete repeats all of this and adds one more piece: a `deleteTokenNo_` field. If that field differs from the number being deleted, the token is cleared first, so a pending delete for one document can never be "settled" against another. Each caller also declares a local `storedNo` only to carry the answer out of these calls.

The problem is that the protocol lives in the callers. The ordering matters. A new token must be minted only after a pending one is known not to be stored. On `Unknown` the old token has to be kept so that a later press can still settle it. The delete token has to stay tied to its document. Any new caller would have to copy every one of those rules. I would rather have a small object that holds the token, the number it was recorded against and the stored number it resolves to, and that exposes the steps as methods: begin, record, after-failure, clear, plus an accessor for the stored number.

I could instead just add a helper on `DM` that wraps settle-then-mint. That would still leave the token, the bound number and `storedNo` as loose state on `DocumentRoad`, and `deleteTokenNo_` would survive. Putting the state inside the token object removes that field and the local `storedNo` variables, and the switch in each caller keeps its three outcome cases. The outcome enum moves along with it, so the callers switch on the token's own outcome type instead of `TDM::WriteOutcome`.

The edge cases need to come through unchanged. For save, begin takes no number. The number can still change inside the retry loop via `takeFreeNumber`, and the save token is already cleared in `setState` whenever we leave `Browse`, so each new entry gets its own token. For delete, begin takes `no`, and a token bound to a different number must be dropped before settling, exactly as the `deleteTokenNo_` check does now. On `Stored`, save returns `concludeSaved` with the stored number, which may differ from the local `no`, and delete returns `concludeDeleted`. Both of those, and the normal end of Save, still clear the token. On `Unknown`, nothing is minted and the call returns false. After a failure, the caught-error path must still treat only `Stored` as success.

Beyond this file, the header has to change the two members to the new type and lose `deleteTokenNo_`. The new type needs its own declaration and implementation, which probably still delegates to the existing `DM` calls for the actual database work. I still need to check whether anything else calls `SettlePendingToken`, `NewWriteToken`, `RecordWriteToken` or `OutcomeAfterFailure` before deciding whether those stay public.

Tests should pin down the following. Begin on an empty token returns not-stored and leaves a fresh token behind. Begin with a pending token that the database reports as stored returns stored and exposes the right stored number. An unresolved pending token returns unknown and is kept, not replaced. Begin with a different document number discards the old delete token instead of settling it. Clear resets everything so that the next begin starts fresh. The failure path should map a stored result to success and every other result to failure.